Spreadsheets exported from report previews name the maker as author. They do not name "GALM 8.0" as the application, though exported PDFs already carry it as creator. Users should see the program in a spreadsheet's properties, just as they do in a PDF's.

Today the header describes nomeAplicacao() as the name written into exported PDFs as creator. It says opcoesRBPrint fills the spreadsheet options with the maker as author and opens the file after export, but it gives the spreadsheet no application name. The export options probably have an application field that is left empty, so the file either names no program or names the library. I want opcoesRBPrint to set the xlsx application from nomeAplicacao(), the same source the PDF creator uses. I will update both comments to say so, rather than hard-coding the string a second time.

The writer has to handle an empty application by writing no name at all. It also has to escape characters like "&". Since the users run under pt_BR, numbers in the sheet's XML, such as margins and column widths, must not come out with a comma. Tests should check o.xlsx.application. They should also read the file back under pt_BR and confirm every number converts and the application matches.